Two peers that both end up reading asleep can stay that way for good. Each reply then waits for a wake-up on the other side, tens of microseconds on a virtual machine, which is more than the exchange itself. The per-connection spin window never wins that back: its longest spin is too short to catch such a reply, and a reply met asleep that late does not bring spinning back. The window should learn from every read that had to wait. Replies that come within about a wake-up should bring back a spin long enough to catch them. A truly late server should still stop the spin within a few reads and stay stopped.

Today `SpinWindow` sets its spin from replies caught while spinning, clamped between `kShortest` and a `kLongest` of 50µs. A spin that runs out calls `missed()`, which pauses spinning for a growing number of reads, up to `kLongestPause`, with an occasional probe. A read that slept resumes spinning only if its bytes came within the window. When both peers sleep, each reply arrives after the other side's wake-up, which is longer than 50µs. Every spin runs out, no slept read looks prompt, and the pause only lengthens. The cause is that the window learns only from caught replies and treats every miss as "late", while the real wait is never measured.

I would rather measure than tune the pause. Every read that has to wait reports how long it waited, whether it was caught while spinning or met after a sleep, including the spin that ran out. So `missed()` goes, and the receive paths and `UnixStream::Operation::await_ready` need to report the whole wait when they resume. A read whose bytes are already there teaches nothing, because it says nothing about the peer. The spin becomes a few times the typical wait, with a longer ceiling that covers a wake-up. Past a lateness threshold the reader sleeps at once. A slept wait includes the sleeper's own wake-up, so it errs towards spinning, which is the direction that breaks the deadlock. A late reply should count only up to a cap, so that a connection that was slow for a while recovers after a few prompt replies. `next_spin()` then no longer counts reads and can be const.

The test helper has to simulate a server that replies a fixed time after each read. The read catches the reply if its spin is at least that long and sleeps otherwise. The test should pin four things. Replies at 2ms stop the spin within a few reads out of 100,000. A handful of replies at 90µs bring back a spin of at least 90µs. Repeated 2µs catches shrink the spin to `kShortest`. Repeated 100µs catches widen it to `kLongest`.